The parsed directory listing does not reliably keep file names as the server sent them. Names with runs of inner blanks, or with leading and trailing blanks, can come back changed, even though uploads and downloads already send such names untouched. A listing line the parser cannot read is also quietly dropped, which leaves the listing looking empty or partial. Listed names should match the server's names byte for byte. A listing with an unreadable line should fail as a whole with the unknown-format error rather than hiding entries. Callers need to trust that what they see is what is there.

Today the edge tests cover LIST in two places. One test checks that a 125 reply is accepted, that data from a foreign address (127.0.0.2) is ignored, and that the real listing parses to one item named "a b", with a single blank. The other checks that the line-length, line-count and size limits fail with "Max line length exceeded." or "Listing Too Long.". It uses a plain 150 reply, and afterwards a CWD confirms the connection is still in step. The single-blank name cannot tell a parser that keeps the name's own bytes from one that splits on whitespace and rejoins the pieces with one blank. So the name case I care about is not pinned down.

The fix belongs in the listing parser. The name has to be taken as the remainder of the line after the fixed fields, not rebuilt from tokens. A line that yields no entry should raise EFtpInvalidListingFormat out of DirectoryListing instead of being caught and skipped. I am updating the comments on that exception and on DirectoryListing to say so. In the main client tests, the names-with-blanks case now ends in a trailing blank and is also listed back and compared exactly.

Rather than editing only the old "a b" expectation, I want to fold both edge tests into one table-driven test. Each case then runs through the same harsh server: a 125 reply, a forged entry from 127.0.0.2, the real data on the proper connection, then "250 done" and a CWD. That way the overlong cases also show that foreign data is refused, and the good case runs under the same limits of 100, 3 and 200. The first case is "total 1" followed by a line naming "a  b" with two inner blanks. I can tell it apart because it starts with "total". Only that case closes the data connection, since the overlong cases model a server that never ends the listing.

There are some edge cases to get right. The "total 1" line must still be skipped rather than treated as unreadable, or the good case would now fail with the unknown-format error. The good data is two lines and well under the byte and length limits, so it stays a success case. I start with an empty lines vector rather than one holding "old". I also move the check for an empty DirectoryListing into the failure branch, because a successful listing has one item.

The merged test should pin down several things. For the good case, List succeeds, DirectoryListing has exactly one item, and its FileName is "a  b" exactly, so the forged entry is not there and the blanks are kept. For each limit case, the exact error text, an empty DirectoryListing, and the fact that this is not the listed case. For every case, that ChangeDir("y") works and Finish reports nothing, so the control connection stays in step.